Values read from a saved form file keep every byte they hold, control characters included. A damaged or hostile file can then break a field or fake lines and colours on a terminal. The values should arrive without control characters. Separately, callers need a way to tell whether text will be stored as typed in Windows-1250 or will turn into "?".

Right now ReadFixedText decodes a fixed-width Windows-1250 field to UTF-8 and returns it as it is. DecodeSlot and DecodeEntry put that result straight into Name, Value, Spare, OfficeCode, CheckValue, XMLNode and ReturnGuid, and PreviousYearRecord::Value does the same. A newline, ESC, tab, DEL or C1 byte in the file therefore reaches the forms and anything that prints them. I want a separate filter rather than changing ReadFixedText. Stripping is a policy about values, and ReadFixedText is plain encoding. The filter walks the text with NextCodePoint and drops C0, DEL and 0x80–0x9F. Invalid UTF-8 passes through untouched, because the encoder already turns it into "?". I wrap the readers in a small ReadValueText helper and also filter PreviousYearRecord::Value.

I also add FitsCp1250. It should treat a literal "?" as fitting, and it only counts as failing when EncodeOne maps some other character to "?". The tests should check that "\x1b[31m" keeps "[31m", that emoji and CJK are kept by the filter but do not fit, and that a save/load round trip strips controls from a value.